The layer has no os_binary2ascii, so callers cannot turn a byte buffer into a readable, escaped string for messages and logs. It should copy printable characters and double-byte pairs unchanged and write CR, LF and tab as \r, \n and \t. NUL and every other byte should come out as \x followed by two lowercase hex digits. Output is bounded by dst_size: each character or escape is written whole or not at all, and the string is always terminated. Without this, binary data in diagnostics is unreadable or gets cut off mid-escape.

Next to decode_escapes and os_ascii2binary I am adding the reverse direction, os_binary2ascii(src, src_len, dst, dst_size), as an extern "C" export. It walks src with osl::str::mblen. NUL is written as \x00. A lead byte whose pair lies fully inside src_len is copied as two bytes. Anything os_is_char_orv_print accepts is copied as is, and that probably includes the backslash, which is not doubled. CR, LF and tab become two-character escapes, and the rest become \x plus two lowercase hex digits from a small kHexDigits table. A lead byte cut off by src_len fails the i + 2 <= src_len test and falls through to the single-byte checks. It is probably not printable on its own, so it comes out as \x95.

The delicate part is the bounds. The loop runs while o < dst_size and always ends with dst[o] = '\0', so the terminator may land at index dst_size. The caller's buffer must therefore hold dst_size + 1 bytes. Each kind of item has its own room check, and I want tests to fix each exact edge. A generic hex escape is written when o + 4 <= dst_size. NUL needs o + 4 < dst_size. A pair and the CR/LF/tab escapes need o + 2 < dst_size. A single printable byte needs only o < dst_size. A null dst returns at once, a negative dst_size counts as 0, and a null src gives an empty string.

For the tests I use an encode helper. It fills a 128-byte buffer with 'Z', calls the function and checks that the byte at dst_size + 1 is still 'Z'. The tests cover the escape forms and the unchanged backslash. They also cover each cutoff on both sides, for example "a\n" with size 4 against 3 and "a\0" with size 6 against 5, plus dst_size 0. The double-byte cases need code page 932, so they skip on any other system.